Today the text sheet prepares only the single line just below the view, and it does so right after a paint. Text further down is not ready before a keystroke scrolls it into view, so that keystroke can be slow to reach the screen. The sheet should prepare several lines ahead, and only while the window is quiet. In a long text the work must stop after a bounded amount, start again after a scroll, and be visible to tests and to the benchmark.

In prepareAhead the sheet lays out and draws into a scrap image the rows from max(shownTo, m_preparedTo) up to shownTo + kLineHeight. That is one line, posted with QTimer::singleShot(0) from paintEvent whenever m_prepareWanted is set. Preparing all the remaining text at once would block typing. A single posted call also cannot be put off when another paint arrives. Instead I want a member single-shot QTimer. paintEvent restarts it with kQuietMs whenever work is wanted or the timer is still pending, so every paint delays it. Each run draws one line, up to a limit of kPreparedLines lines below the view, and queues the next line with start(0) until it reaches that limit.

A preparing() accessor reports whether work is wanted or the timer is active. The benchmark then waits on it together with looksWaiting. A test with a text of 5000 characters checks three things: the work ends, a scroll to the middle starts it again, and it ends once more and stays ended.